When memory runs out, creating a `Projection` from an init string, copying one, or calling `changeTo` lets `std::bad_alloc` escape. In the constructors, a failed allocation can also leave a null inner pointer that is then dereferenced. Callers need these operations to be no-throw. A projection that cannot get memory should be a bare envelope of type 0, and `changeTo` should keep the old projection. Callers also want `getInitStr` to write into a buffer of a size they choose, instead of always assuming `GW_INIT_STR_MAX`. A null buffer or size 0 should write nothing.

Today `Projection(char* init)` calls `makeProjection(gw::cAtoi(init), init)` and reads `inner->type` straight away. The copy constructor does the same through `other.inner->clone()` or `makeProjection(0, nullptr)`. `changeTo` calls `makeProjection(code, nullptr)` before deleting the old inner. None of these guard against allocation failure. A `bad_alloc` propagates out of a constructor, and if the factory ever handed back null, the `->type` read would be undefined. I want all three to be `noexcept` with a defined fallback.

For the constructors, the fallback is the bare envelope. `type` is already initialised to 0, `inner` is already null, and `ownsInner` is 1. So in the init-string constructor I wrap the factory call and the type read in a try block. The catch only resets `inner` to null, and `type` is never touched. The copy constructor starts with `type(other.type)`, so its catch must reset `type` to 0 as well as clearing `inner`. I also move `ownsInner = 1` ahead of the try, so a failed copy is still an owning envelope that can later be changed or assigned. In `changeTo` I make the allocation first into a local. On failure I return before the `delete inner`, so the existing projection survives intact. The bare envelope already behaves sensibly, because the forwarding methods such as `getUnits`, `getFormat` and `initText` check for a null inner.

Producing the init string is the other allocation path. Today the virtual `initString()` returns a `std::string`, and `StaOff` concatenates its own part with `baseProj->initString()`. I am replacing that virtual with a const `initText(gw::InitText& out)` that appends into a shared sink. A free `gw::initString(const Projection&)` builds the full string from it. This makes the hook const. Composite projections like `StaOff` append their base projection's text instead of building temporaries and joining them. `Local`, `StaOff` and the other concrete classes need their overrides converted, and any test that called `p.initString()` moves to `gw::initString(p)`. Whether every projection class is covered still needs a check.

For the buffer, I add `getInitStr(char* init, size_t size)`. It returns immediately for a null buffer or size 0. Otherwise it builds the text inside a try and copies it with `gw::copyBounded(init, text, size)`. On any exception it writes an empty string, which is in bounds because size is at least 1. The existing `getInitStr(char*)` keeps its early forwarding branch. In its own path it delegates with `GW_INIT_STR_MAX`, so the behaviour of the old entry point stays as before. I also tidy the includes: `<new>` is no longer needed, and `<string>` is now used directly.

For tests, the sized writer needs a table. Size 0 must leave the buffer untouched. Size 1 must give an empty string. A small size must give a prefix of the default init. Exactly the text length must cut off the last character, and one more must give the whole string. No byte at or beyond `size` may be written. Null buffers with or without a size must not crash. The existing `LongInit` check should still find `GW_INIT_STR_MAX - 1` characters and an untouched tail.

For memory exhaustion, I want a separate test program that replaces every form of `operator new` and `delete`, so allocation can be made to fail on demand. It should check three things:
- Default and init-string construction under failure, plus copying a Lambert envelope, each yield a bare envelope whose conversions return zeros.
- `changeTo` keeps the previous projection.
- Once memory returns, the same init string round-trips exactly.